The tests for the picture cache are split awkwardly. The file meant for formats the built-in bitmap and icon decoder leaves to GDI+ also holds the read-ahead (prefetch) test. That test carries its own one-colour bitmap writer and its own temporary-folder setup and cleanup, duplicating what the main picture tests already provide. I want the prefetch test to live with the other cache tests and use their shared setup, so that the fallback file covers only GDI+ formats and there is one place that writes test bitmaps. The test must check exactly what it checks today.

Right now the fallback test file opens with a comment describing two topics: formats left to GDI+, and pictures read ahead on a worker thread. Below the PNG test it defines a free `WriteBmp(path, w, h, blue)` that builds a 24-bit BITMAPFILEHEADER/BITMAPINFOHEADER pair by hand. After that comes `PicturesPrefetch.ReadAheadPicturesAnswerLikeLoadedOnesAndStillNoticeChanges`. That test makes a per-process folder under the temp directory, converts each path with `PathToUtf8`, runs the prefetch checks, and removes the folder at the end with `fs::remove_all`. It is the only reason this file includes `<chrono>`.

The other picture test file already has a `PicturesTest` fixture. Its existing tests use a `dir_` member, a `Path(name)` helper and a `WriteBmp(name, w, h, colour)` that takes an RGB value. The fixture probably also creates and removes the folder, which is the same work the prefetch test repeats by hand. Two bitmap writers with different signatures invite drift. A prefetch test also belongs next to `OpaqueBitmapKeepsExactColoursAndAFileChangedOnDiskIsReloaded`, which already covers reloading after a change on disk, and not next to a GDI+ decode test.

So I'll move the test rather than extract a shared header for the old free writer. I'll make it a `TEST_F(PicturesTest, ...)` under the same name, write the bitmaps with the fixture's `WriteBmp`, using `RGB(0, 0, 10)`, `RGB(0, 0, 20)` and `RGB(0, 0, 30)` where the old helper took a bare blue byte, and build paths with `Path(...)` and `dir_`. The manual temp folder and the `remove_all` cleanup go away because the fixture is expected to own that; I still need to confirm that its teardown really removes the folder. `<chrono>` moves with the test into the main file, because the test shifts the last-write time by `std::chrono::seconds(5)` so that the rewritten b.img is seen as changed. The fallback file loses its `WriteBmp`, its `<chrono>` include and the second half of its header comment. I should check whether `<cstring>`, `<fstream>` and `PathToUtf8` are still used by the PNG test before leaving them there.

The checks themselves stay the same. Prefetching a, b, bad and missing must give a probe of 3×2 for a, empty probes for the corrupt and the missing file, and a Dib of width 5 for b. Rewriting b at 7×1 with a later timestamp must make the next probe report width 7. Prefetching a and then calling `Clear` immediately must neither crash nor leave a stale entry, and a fresh probe of a must still succeed. That last step covers the race between a worker still reading and a cache being dropped, which is the most fragile part.

Afterwards, the fallback file should contain only GDI+ cases and build cleanly without the removed helper. The moved test should pass under the fixture as it did before, with no leftover temp folder.